Issue 51: once the starting function has returned and the program sits in the idle window, a modeless dialog that the script left open does nothing useful. When the person acts on it, its handler never runs, because the idle loop only runs functions chosen from script menus. Handlers should run from the idle window just as menu functions do. The dialog should stay open afterwards, while a later menu choice still closes dialogs as before. EXIT, NEW, IJUMP, a missing handler and a fatal error inside a handler should each behave as they do in a menu function. Tests should cover all of this.

Today the idle loop, ServeMenus, takes each ChosenFunction from WaitForChoice and enters the running state. It calls Runtime::RunMenuFunction by name, goes back to idle and then closes all dialogs. A dialog event has no way through that loop. RunLoop only knows a function name to call, and closing every dialog after each run would destroy a modeless dialog as soon as its handler finished. So the fix has two parts. ChosenFunction gets a dialog_event flag, which says that name is a handler to be run through ScriptWindows::ServeIdleEvent. RunLoop takes a callable instead of a name, so RunMenuFunction and a new RunFromIdle share one path for errors, EXIT, NEW and IJUMP.

I could treat a handler as just another name and call RunMenuFunction on it. But the windows side has to serve the event itself, probably to set up the dialog's state before it calls the handler, and that is the reason ServeIdleEvent exists. Passing a lambda into RunLoop keeps that detail in ScriptWindows while still using the runtime's one try/catch loop. The loop, renamed ServeIdle, skips CloseAllDialogs when the choice is a dialog event, so only menu functions still close dialogs.

The test file needs its fakes to model this. FakeScriptWindows needs a ServeIdleEvent that logs "H" and calls rt.CallByName on a handler string. FakeWindow's WaitForChoice should set that handler string from the popped choice when dialog_event is set, the way a real window would record which handler is due. The fake logs R(title) on enter-running and I on idle, and after a menu choice it logs C. A handler round should therefore read R(h)HI with no C, and a menu round R(G)IC. The start of a run logs CD followed by R(f)I for the first function, as the existing menu test shows.

The edge cases are what the test has to pin down. Several handler events in a row must each run, with the dialogs kept open. A menu item that comes after a handler must still close them. A handler name that does not exist must not end the program. Judging by the existing menu behaviour, it probably just reports and the loop goes on, so the next choice runs. EXIT 7 inside a handler must return 7 and leave the remaining choice untaken. NEW inside a handler must restart with the given function, so "g" prints after "new". IJUMP must return to idle without printing "never", and the next handler must still run. A fatal error such as the unsupported READ must return -1, show the box "READ UNSUPPORTED" and leave one choice in the queue.

I write a small library with mklib containing f, g, h, bye, restart, jump and fatal, and run "+kmorvlib f" for each case. Each case resets printed, boxes, log and choices, then checks the exit code, the printed output, the windows log and the number of choices left. It also checks that there is no box, or exactly the expected one. This reuses the table-driven layout of the menu test next to it.

Outside this test, the Qt ProgramWindow moves into its own header, so the real WaitForChoice can probably return dialog events too. QtScriptWindows has to implement ServeIdleEvent. Those parts still need checking against the fake's contract, which is that the handler is resolved by name and run inside RunFromIdle.